Several sources, including the watcher-names fuzz target, don't match the project's clang-format style. Some lines run past the column limit or break differently from what the formatter would produce. Running the formatter should leave the tree unchanged, so that formatting churn stops showing up in unrelated edits and style can be checked automatically. Behaviour must not change.

In FuzzWatcherNames' file, two statements are laid out by hand in a way the formatter would redo. The braced list of names in WatchedFolder breaks after "sub/Old.r00" and makes the first line too long. The QString::fromUtf8(...).split(...) chain that builds `lines` hangs its arguments off the call instead of breaking after the `=`. Neither affects what the code does. The file names, their order, the "watched/" prefix and the one-byte content all stay as they are, so the fixtures on disk don't change. The string is still split on '\n' and padded to four entries. I'll run clang-format over the whole tree rather than hand-fix this file. Hand edits would drift again. The same reflow is needed in the other fuzz targets, the concurrency tests and the kTargets table.

Separately, Pattern and PiecesOf are duplicated in two test files and are being pulled into a shared header. Their Pattern constants differ (31/7/251 against 13/101/97), so I need to check whether the expected hashes in those tests depend on the exact bytes. For verification, the corpus replay and unit tests should pass unchanged, and a formatter dry-run should report nothing.